When the status window shares its height among the sections, a section full of normal rows can take room that a section with alarms or warnings needs, so abnormal rows end up scrolled out of sight. Sections holding abnormal rows should get room first, and no section should take more height than its rows need.

Today distributeSections first gives every shown section its header strip's minimumHeight. It then shares what is left of the stack's height among the panels whose maximumHeight exceeds that, serving the smallest maximum first with an even split of the remainder. Nothing in that order looks at whether a section holds alarms or warnings, so a busy normal section can crowd out an abnormal one. I want to describe each section's need instead: whether it is shown, its strip height, its row height, its shown row count, the chrome from the view's contentHeight, and whether its header counts show any alarms or warnings. A single separate routine, shareSectionHeights, then turns those needs into heights, serving abnormal sections before the others. Doing the sharing outside the widget code lets it be tested without building any widgets.

There are edge cases. A hidden header gets nothing. The single section, or a section whose grid is hidden, asks only for its strip. The handles count one fewer than the shown sections, with a floor of zero. The file's header comment has to say that abnormal sections get room first. A test should check that an abnormal section gets its rows before a normal one when height is short, that no section gets more than its rows plus chrome, and that hidden sections come out at zero.